The recovery tests read whole files back as bytes through a small helper of their own, and other test files need the same thing. The same few lines for slurping a file into a byte vector keep getting copied from suite to suite, and each copy can drift. The recovery tests should use the shared test-support way of reading a file's bytes instead of a private helper. Every test in the file should keep checking the same things it checks today. With one place to read file contents, the test suites stay consistent and a fix made there reaches all of them.

Right now this test file defines its own `fileBytes` in the anonymous namespace. It opens the path as a binary `std::ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The recovery tests use it to compare what lands on disk against expected encodings. The startup-restore test checks that the next autosave writes back exactly what was read. The autosave test compares against `io::encodeCircuit(window.circuit)`. The chmod test covers an in-place rewrite. The linked-file test reads `store/recovery.vrt`. The fixture test compares the committed sample file with `sampleBytes()`.

The helper itself is fine. The issue is duplication: the same snippet is a natural thing for every test file that inspects output to carry, and the support directory is where shared test plumbing belongs. A sibling test is already being moved off ad-hoc code onto a shared support header for running the simulator, so this fits the same cleanup. I'll include `support/FileContents.h` and call its byte reader, `bytesOf`, at each site.

I could keep a local alias that forwards to the shared function, or leave this file alone and only share the helper for new code. Both keep two names for one operation. Replacing the call sites directly is simpler, and there are only five. I need `bytesOf` to accept both `io::kRecoveryFileName` and an `fs::path`, since the tests pass a constant, a string literal and a path. I also need it to return `std::vector<uint8_t>` so `EXPECT_EQ` and the `!=` in the fixture test still compare the same type. That still needs a look in the support header, along with how it behaves on a missing file. The local version quietly returns an empty vector when the open fails. If the shared one asserts or throws instead, a failure message in the chmod test could change shape. I would probably prefer the empty-vector behaviour kept, so mismatches still show up as plain comparison failures.

Other headers stay as they are. `<fstream>` is still needed because the fixture test writes the fresh sample file with `std::ofstream`, and `sampleBytes` and the rest of the file don't depend on the removed helper. I should check whether `<iterator>` or similar includes were only there for `fileBytes`, and drop them if nothing else uses them. The support library has to be in this test target's build, which probably already holds for the other support headers.

No new test is needed. The existing recovery tests are the check: they must compile and pass unchanged. In particular, the round-trip assertion after `OnTimer(timer::Autosave)` and the sample-bytes comparison after restoring permissions must still hold, which shows the shared reader gives back the same bytes.